When the analyser's device disappears while it is sending the count block after a start (an unplugged adapter, a hung-up line), radtool keeps waiting out the whole measurement and then saves a background with no counts. The run should instead stop right away, the way it does when the port cannot be opened, and leave the results file untouched.

Today awaitMeasurement treats a failing CommRead like silence. The comment says the analyser may still send its block, so the loop keeps spinning on failed reads until the late-analyser deadline. A device that has gone never recovers, though. Every read fails at once, the wait runs its full length, and the run then carries on with empty data. I want a negative read count to mean the device is gone. On that, I report the COM1 read error status, close the port, set the reply to "ERR" and hand off to retryOrFail, just as a failed read of an ordinary reply does. The retry then tries to open the port again, which fails with an open error. I prefer this to a separate abort path because it reuses the existing attempt and error-exit handling. For that, awaitMeasurement has to return Next instead of void, checkReply has to return its result, and the stop and normal-exit paths return Next::Done.

The radtool test runs a Hangup-fault emulator and a one-row POZ run with repeats 5/1. It expects exit code 1, the read error followed by the open-error message, stderr ending with "the results file was not saved", no "KV7310" in the output, and a byte-identical results file.